When the voucher query returns results, vouchers within the same month are stepped through in date order, with voucher number only breaking ties. Users expect them in voucher-number order within each month, the way they are filed in the binder. Browsing should follow that order.

In VoucherWindow::runQuery, the distinct 凭证编号/入账日期 pairs are ordered by the month expression from Dialect::monthOf, then by 入账日期, then by 凭证编号. So inside a month, a voucher with a higher number but an earlier posting date comes before a lower-numbered one. Vouchers are filed by number within each month, so paging through m_queryResult this way jumps around compared with the physical records. The fix is to swap the two secondary sort keys: keep the month key first, then sort by 凭证编号, and leave 入账日期 as the last tie-breaker.

I keep the month grouping rather than sorting by number alone, because numbers probably restart each month. Keeping 入账日期 last keeps the order deterministic if the same number shows up with two dates in one month. I'll add a comment noting that this is binder order. A test should build vouchers in one month whose date order differs from their number order, then check that the results come back in number order while months still stay in sequence.